In the index tree builder test, the small helper struct describing each tree size (count, key length, minimum and maximum depth) is spread over several lines. That reads heavier than its role merits. Make it a compact one-liner so the test's table of sizes stands out. Behaviour must not change.

The test TreesOfEverySizeReadBackWholeInTheShapeAccessGives declares a local struct Size with four fields: n, keyLength, and minDepth and maxDepth sharing a declaration. Then it builds a vector of those, starting from {0, 3, 0, 0} and similar literals, and appends entries in a loop over chosen n values. The struct is only a record for aggregate initialisation, yet it takes five lines and pushes the interesting data further down. I'll collapse it onto a single line with the same members in the same order.

Keeping member order and types is what matters. The brace initialisers like {20000, 0, 1, 1} and the push_back calls depend on n, keyLength, minDepth, maxDepth positionally. Reordering, or changing keyLength away from std::size_t, would silently alter meaning or cause narrowing errors. Nothing else needs to change. No new test is needed. The existing assertions still cover the same sizes, and it should still compile and pass unchanged.